The console program test that registers, polls, runs a job and shuts down has timing assumptions that break on a slow or busy machine. It gives the poll only 50 seconds and requires it within 45. It also interrupts the program as soon as the run's PATCH is requested, which can cut the job short. The test should fail only on real faults, not on machine speed, while still checking order and completion.

Right now the test waits up to 50 seconds for the PATCH to the run-1 endpoint. It then checks that the poll came at least 29 seconds and less than 45 seconds after start, and interrupts at once. The upper bound is wall-clock guesswork. What it really means is that the poll happened before a heartbeat interval passed. I can say that directly. The heartbeat runs on a 60-second cadence from the same start, so if no heartbeat POST has been seen when the PATCH shows up, the poll came first. That drops the fragile 45-second bound. It also lets me raise the wait to 120 seconds, which only a fault would reach. I keep the 29-second lower bound.

The second problem is the shutdown. Seeing the PATCH request only means it was sent, not answered. An interrupt at that moment could cancel the run, and then the exit code or logs would not be reliable. To make that race show up every time instead of hiding, I script the dashboard's reply to the PATCH to come 1 second late. After that I wait up to 60 seconds for the log line "Job j1 completed successfully" before calling interrupt. The test then pins down three things: the poll comes before any heartbeat, the job finishes, and the exit code is 0.